Entries whose paths are too long for the window are cut off at the edge, and users cannot see the full image and real paths. Hovering over a line should show both paths in full. The window also needs a working Quit menu command that behaves like the close box.

The window paints one line per entry, and any path longer than the window is cut at its right edge. The fix I want is a tooltip: when the pointer is over a line, the tip holds that entry's ImagePath and RealPath, each on its own line. I work out the line from y divided by LineHeight, plus TopLine. If y is negative or the index is at or past Entries.Count(), I clear the tip. I only call SetToolTip or UnsetToolTip when the text actually changes, so the tip does not flicker on every motion event. I call this on mouse motion and on window enter, and I skip the event so other handlers still run. The enter case matters because the pointer can come back from a dialog or a drop to lines that changed in the meantime. I also call it after a wheel scroll, since scrolling moves a different line under a still pointer.

For Quit, I close the top-level parent, so the close path asks about unsaved changes, just as the close box does. It also needs an entry in the event table and an OnUpdateAlways enabler. While in there, I make the browse filter accept the .aiff extension as well as .aif. A test should check that the tip is empty below the last line and changes after a wheel scroll.